The program's own interface is in Russian, but Qt's built-in texts (the buttons in message boxes and the file and print dialogs) appear in English or follow the user's system locale. This mixes languages. Qt's texts should appear in Russian whenever Qt's translations are installed. They should fall back to English otherwise.

The VornApplication constructor currently routes help messages and sets the help viewer's title by building a QString from ProgramTitle's data and size. It never installs a translator. Qt's standard texts therefore stay in Qt's default English. I want to load Qt's Russian catalogue explicitly, by the name qtbase_ru, from QLibraryInfo::path(TranslationsPath). I am not using QLocale::system(), because the program is Russian-only and should look consistent whatever the user's locale is. The QTranslator is parented to the application so it lives as long as the application does. It is installed only if load succeeds, so a missing catalogue quietly leaves English in place.

While I am in this constructor, I also replace the inline UTF-8 conversion of ProgramTitle with a shared ProgramTitleText() helper from programtitle.h. That header and helper probably need to be created or checked, and other places that do the same conversion should use it too. The helper's result has to match the old conversion. A test should pin that the help window title is still "Справка - " followed by the program title. It should also check that a message box shows Russian button texts when the catalogue is present.